Every point table reserves a large name index (10037 buckets) the moment it is created, and a stored table that announces a huge point count makes us reserve room for up to about a million points before anything is read. A project can hold thousands of mostly small tables, so memory balloons for nothing. Memory should follow the points actually held, not the counts claimed.

Today the default constructor of listePointsDuDessin calls index_.reserve(kSeauxIndex) with 10037 buckets, so even an empty table pays for a large hash table. With thousands of tables per project that adds up, and the constant-time lookup it bought is already given by the unordered index growing and rehashing on its own. So the constructor becomes defaulted and reserves nothing. I still keep a constant of 64 buckets, described as the index size for a table being rebuilt, and I need to check where it is still used. In GetFromXRecord the reservation is points_.size() plus min(n, 1 << 20). The n is only what the record claims, and a damaged record can claim anything. I cap it at a small fixed ceiling of 4096 so an honest table gets a head start and a bogus count costs little. Past that, points_ and index_ grow as points are really read.

Beyond the cap nothing changes on the read path, because the loop already stops at the first missing value. A test should check that a record claiming an enormous count but holding only a few points reads back exactly those points. It should also check that lookups by name still work after the index has grown past its starting size.